The list view repeats the same "rebuild the rows and drop the selection" steps in both the no-extension-row toggle and the size-measure setter. They should share one path, with identical behaviour, so the two cannot drift apart and any later display option can reuse it.

Today `CExtListCtrl::SetNoExtRow` and `SetSizeMeasure` each return early when the value is unchanged, store the new value, and then run the same sequence by hand. That sequence zeroes `m_nSelectedBytes` and `m_nSelectedFiles`, calls `ShowResult()`, emits `selectionSummaryChanged()`, and calls `PostFitColumns()`. The reason is the same in both: the rows are rebuilt from the held result, so the old selection no longer refers to anything and the summary must be cleared and announced.

I'll pull that tail into one private member, declared in the header next to `ShowResult`. Its comment will say why the selection is dropped. Both setters keep their early return and assignment and then call it. Folding the reset into `ShowResult` itself is not an option, because it probably runs in other places where keeping the counts matters. No behaviour should change. A test should toggle each setting with a selection present and check that the summary signal fires with zero bytes and zero files. It should also check that setting the same value again does nothing.